The duration labels on chart interruption bands are always in English, hardcoded as forms like "30m:0s", "2h.0m.0s" or "1d.2h.0m.0s". Translators need to word these with their own units and number order, such as "3 min 20 s" or Chinese characters. The locale's time separator should still apply.

Right now EtiquetaDuracion builds its text from fixed FormatDateTime patterns such as "n'm':s's'" and "h'h'.n'm'.s's'". For whole days it prefixes the day count from a small snprintf helper and then "d.". The unit letters and the order are part of the code, so a language catalogue cannot change them. The date-time pattern language is the wrong tool here: its letters are format codes, and quoting literals is awkward for translators. What translators expect is numbered placeholders like %1 and %2, which also let a language reorder the numbers.

So I am adding FormatDuration next to FormatDateTime. It takes a pattern and an initializer_list of doubles. Each of %1 to %9 is replaced by its value written as a whole number with "%.0f". A colon becomes settings.timeSeparator, and every other byte is copied unchanged, which keeps UTF-8 text intact. A placeholder with no matching value, or a percent sign followed by anything else, stays literally in the output. EtiquetaDuracion then takes its three patterns in a PatronesBanda and splits the hours, minutes and seconds with DecodeDateTime. That makes TextoDias and the overload without settings unnecessary. Tests should pin down the separator mapping, reordered placeholders, missing values, stray percent signs and non-Latin text. Every caller of EtiquetaDuracion probably needs to pass patterns from its catalogue, and that still needs checking.